The file tests cannot build or run on Windows. They include POSIX headers unconditionally and call mkfifo, symlink, mkdir, umask, close and fd scans. Some cases also assume a step the Windows side has no equivalent for, such as swapping two names in one step or symbolic links under Wine. Some expected paths are built with "/". We want the suite to compile and pass on Windows too, so the shared error-reporting behaviour (errno-style code, reason and source) is checked there. The POSIX-only cases should still run on the other systems as they do today.

Right now the test file assumes a POSIX host throughout. It includes sys/stat.h and unistd.h unconditionally. It creates a FIFO with mkfifo at the top of FailuresCarryTheSystemsReason. FolderTree.FailuresCarryNumberReasonAndSource makes its folder with ::mkdir and a link with ::symlink. The close case in FailedCommitRemovesTheTemporaryFile uses DescriptorOf, which scans descriptors up to 1024, and then calls ::close. Several whole tests depend on POSIX file modes, umask, 255-byte names and ExchangePaths. On Windows none of this builds, and the table-driven tests can't simply drop a row, because their cases are fixed const arrays of an anonymous struct.

My plan is to turn each of those case arrays into a named struct Case held in a std::vector. The portable rows stay in the initializer, and platform-specific rows are appended with push_back under #ifndef _WIN32. That keeps one loop and one set of expectations. Splitting each test in two would duplicate the checking code. Guarding each row inside the braced initializer with the preprocessor is possible but hard to read. Whole tests that are inherently POSIX stay behind #ifndef _WIN32, along with DescriptorOf, which only POSIX-only code uses. That covers the regular-file-only InputFile test, ExchangePaths, MakeWritable's mode and link test, the 255-byte name test and the umask test. The POSIX includes get the same guard, and vector is now included explicitly.

The pipe case has a natural Windows counterpart: opening the NUL device should fail the same way, with EINVAL and "<path>: not a regular file" from InputFile.Open. So I pick a device string per platform: NUL on Windows, the FIFO path elsewhere. The mkfifo call moves next to that choice so it runs only where it exists. The exchange row stays POSIX-only, since Windows cannot swap two names in one step. The symlink rows in the FolderTree test also go POSIX-only because Wine makes no symbolic links. Those rows are pushed in a loop over the link and link/x paths, and the lambda captures each path by value so it outlives the loop. The folder is now made with Files::MakeDirectory under ASSERT_TRUE, which works everywhere and fails loudly. The ReadFile expectation builds its path with Files::JoinPath rather than folder + "/none", since the reported path uses the platform's separator.

Some portable rows only pass on Windows if the implementation maps system errors the way POSIX reports them. ListDirectory on a file must give ENOTDIR however the system phrases the refusal. MakeFolders below a file must give ENOTDIR rather than a plain not-found. AtomicFileWriter.Commit onto a folder must give EISDIR rather than access denied. Those fixes belong in the implementation files and go alongside this. Probably other rows, such as reading a folder (EISDIR) or MakeWritable on a missing path, still need a look under Windows.

Edge cases to keep in mind follow. In FailedCommitRemovesTheTemporaryFile the final folder listing still expects only "empty" and "target.dat", so on Windows every failed commit must still remove its temporary file. The close row and its EBADF expectation remain POSIX-only. Order of cases matters little, because each case resets its own ErrorRecord, to untouched in the first test or default-constructed in FolderTree.

What the tests pin down stays the same: each failing call returns false and fills number, reason and source exactly as Failed builds them. The untouched record stays unchanged on success. On Windows the device case and the remapped errno values are covered too.